When saving a declaration fails because of a database error, the user gets two separate message boxes: first the raw "Error:..." text, then a generic critical box saying the save failed. The user should get one critical box that says what failed and then, after a blank line, the database's own error text.

Right now a failed save through the data layer shows the database error in its own box as soon as the error is caught (elimina_actualizada, for example, calls muestra_error_bd from its catch of ErrorBD). The caller then shows its own critical box, "Ocurrio algún error al guardar la información". So the user sees two boxes, the first without context. The fix is to have the catch keep the error instead of showing it, through something like deja_error_bd. The caller then shows one critical box: its own text, a blank line ("\n\n"), then the stored "Error:..." text. I could drop the generic box, but the user would lose the "what failed" part, so I merge the two texts instead. The grabar and guardar paths have different wording, and each keeps its own.

Every caller that used to rely on the early box has to be checked, so that no error goes unshown and no stale error leaks into a later message. The projected-declaration widget test should now expect the single merged text from its injected trigger failure. In the definitive-store test, a non-numeric Casilla42 should now produce exactly one box. Its text starts with the generic message, then "\n\nError:", and its icon is Icono::Critico. The rollback checks stay as they are: no rows saved, and the model left untouched.